The step-timing benchmark never tells us whether keeping the live view of the outputs open (--monitor) hurts step pacing. Users watching the drive through that view need to know that the delivered rate stays accurate while it is open. The benchmark should run some rates with the view closed and open in turn. Its targets block should report, per rate, how much the rate error grows with the view open, judged against the run-to-run noise.

Today the targets block covers step cost, p99 latency at a fixed rate, and the spread of LoopsPerSec over the calibrations. Each item goes through printTarget with a figure, a unit, a target and a noise estimate, so that judge can tell a real miss from jitter. Nothing covers the monitor view. The measurement side will gather closed and open runs per rate into monitorRows on the Report. This file then has to turn each row into one figure and one noise value and print a target line per row.

For the figure I take the mean absolute rateErrorPct of the open runs minus that of the closed runs, in percentage points, with a target of 0.5. I use absolute values because a signed mean would let runs that are too fast cancel runs that are too slow. For the noise I use the max minus the min of the closed runs' signed rateErrorPct, via minmax_element. That is the spread we would see with no view at all. A standard deviation over a few rounds would say little more. Both helpers must also be callable from the comparison code, which prints them after each rate. So they sit outside the anonymous namespace, and meanAbsError stays inside it.

Edge cases: an empty closed vector gives noise 0, not a dereference of end(). meanAbsError returns 0 on an empty vector instead of dividing by zero. The label buffer is 64 bytes, and "%.0f" keeps the rate short. Tests should pin the growth sign (a worse open side gives a positive value), the noise for known closed errors, and the empty cases.